Opening a cell's in-place editor in a list, without typing anything, currently counts as a change: Save becomes available, and Ctrl+S rewrites or asks where to save. A window that checks typed text is also asked about the cell's own text when the editor closes. Only a text that differs from the cell's should count as an edit. The title's modified mark should show a changed text while the editor is open and drop it when the text matches the cell again or the editor closes.

Right now the list box only tells the window whether an editor is open. openEdit() gives the cell and its text, and that is all. The stratmap window treats any open editor as a change, so it has no way to tell a real edit from an editor that was just opened. That also explains why a value loaded from the file that the rules would refuse, like "262.5" for a whole number, gets refused when the user leaves the cell without touching it. I'll add a changed flag to OpenEdit, true when the text is not the cell's. When an unchanged editor closes, CellEditCommit won't be called. The window can then ask about a changed text, and cellEditOpen probably becomes cellEditChanged.

The title mark has to follow the typing, and polling from the window won't do that. So the list box gets an EditTextChange callback, fired from a private editTextChanged slot whenever the editor's text changes and also when the editor closes. That includes Escape, since openEdit() answers differently afterwards. On the window side, the mark has to combine the document's changed state with any changed editor text, so one helper should compute it. The tests should check that Return on an untouched editor commits nothing, that typing sets changed and calls the callback once, that Escape calls it again, and that typing the cell's own text back clears the mark.